GlyphSet::DrawOn copies pre-drawn glyph pictures into the image on every paint, and it should cost as little as possible. Today it looks up each row through the image's scan-line accessor, which re-checks sharing every time. It also does needless work when the label's background falls entirely outside the image. The output must stay pixel-for-pixel the same.

DrawOn first fills the clipped background rectangle (fill & bounds) with the background colour, row by row. It then copies each placed glyph's picture over the clipped reach. Every row comes from image.scanLine(y), and the non-const scanLine detaches the image. So each of the many row fetches repeats the sharing check, though only the first could copy the data. That is wasted per-row overhead on a path that runs every paint. I will call image.bits() once and keep bytesPerLine() as the stride. Rows then become bits + y * stride in both loops, so the image is detached a single time and the pixels written stay the same.

Before calling bits(), I return true when filled is empty. The glyphs lie inside the background, so an empty background leaves nothing of them shown and there is nothing to do. This return also skips bits() on a null or off-canvas image. Returning true keeps the meaning that the text was handled. The index arithmetic uses qsizetype stride, so large images do not overflow an int product. A test should check that a text placed wholly outside the image leaves it untouched. It should also check that in-bounds text still matches the painter-drawn reference exactly.